When a knob's value editor opens inside a plugin host, typing in a number often doesn't reach it, because the host keeps the keyboard. The editor should get the keystrokes for as long as it is open, then give the keyboard back.

Today showValueEditor builds the TextEditor, animates it into place and calls grabKeyboardFocus on it. Inside a host, that focus grab alone probably isn't enough: the host window keeps the keys, so the text box looks active but doesn't type. The combo box that picks a link id has the same need for its popup. So I want one shared helper rather than two ad hoc fixes. That helper is KeyboardLoan. I give the knob a KeyboardLoan member, begin it on the value editor instead of grabbing focus, and end it in closeValueEditor after the editor and its look are reset. The loan must not stay open after the editor is gone.

Edge cases: the editor can close by Return, Escape or losing focus. Each of these should go through closeValueEditor, but that needs a check. Opening the editor again while it is still open must not leave a loan running. While I'm here, the class comment about the two kit builds gets clearer wording. A test should check that keys typed after opening reach the editor, and that the loan is ended after every way of closing.